When the session named on the command line exists but cannot be read, the start-up load may not come up cleanly. Examples are a folder (alone, with "-f" or after "-d"), a link that leads to itself, or a session whose first block is cut short. Whatever goes wrong during that load should be reported the way "Read file" reports it, in one box and on standard error. The program should then start normally with the display setting that was asked for, and the file must not be overwritten without asking first.

Today loadStartUpSession calls w.loadSession directly. It calls reportSessionFailure when the result is failed, then hands the outcome to DataWindow::tellSessionLoad, which stores the status in sessionStatusUnseen unless the session loaded. Nothing around this sequence catches an exception. Something thrown while loading or telling a damaged file would therefore escape start-up, and the user would get no box and perhaps no window at all. The "Read file" path already goes through a guard, so I want the start-up load to use that same handling. Writing a separate try/catch here would tell these failures differently from the rest of the program.

I'll include handler_guard.h and put the whole sequence inside runGuarded(&w, ...): the load, the failure report and the status callback. The lambda captures this for commandLine_ and w by reference. The callback still captures outcome by reference, which is fine because tellSessionLoad runs inside the same scope. The start-up tests should check several things for each unreadable case. Exactly one "Session not restored" box appears, with its text echoed on stderr. displayEnabled follows "-d". The first file manager shows "Metafile read failure". Write file asks "Overwrite session?" with No as the default and leaves the file untouched.